Two tests, the report-commands one and the print-queue designer one, each carry their own copy of the same table of unanswering print services. That table lists a silent service and services that answer some connections and then stall. The two copies can drift apart, so a case added or fixed in one test may never reach the other. Both tests should run against one shared list of these cases.

Today the report-commands test that checks an unanswering print service holds nothing declares a local anonymous struct array `services`. Its fields are what, answered and accepted, and it has three entries. The designer test for a silent print service declares the same array with the same field comment. Both loop over it, build a `testutil::SilentService` from `answered`, and use `accepted` to check how many connections were taken. Nothing ties the two copies together, so changing one case means finding and editing both.

I'll move the type and the three entries into the shared testutil header, next to the other print-service helpers, as an inline constexpr array. Both loops will then iterate it directly. The header comment should say what `accepted` means, since the per-field comment goes away. The field names stay as they are, so the loop bodies don't change. Both tests should keep covering the same three cases.